When `populate_tables` is called with `small_when_slow`, it maps the large pages on the calling thread alone, one after another, until one comes slowly. Only the plain path spreads the work over the threads it is given. On a large table, mapping the cheap large pages one at a time is needlessly slow. The slow-page probing should use the threads too, still switching to small pages once large pages stop coming cheaply. The slowness threshold should also be adjustable so tests can force the small-page fallback on demand and check that every byte of the ranges ends up mapped exactly once.

Today `populate_tables` has two paths. Without `small_when_slow` it hands the ranges to `populate_on_threads`, which splits the bytes evenly over up to `threads` workers, but no more than one per 4 MiB. With `small_when_slow` it walks the ranges on the calling thread, one large-page-aligned piece at a time. It times each piece with `thread_cpu_ns` against `kSlowLargePageNs`. At the first slow piece it collects the rest of that range and all later ranges into `rest`, which then gets the `MADV_NOHUGEPAGE` treatment and small pages. The probing path ignores `threads` entirely, which is the problem.

An even split, as `populate_on_threads` does it, does not fit here. The stop has to be decided by order: the cheap free memory comes first, and once one piece is slow the rest should go small. So I cut all ranges into large-page pieces up front and let the workers pull the next index from an atomic counter. Each worker maps its piece and times it on its own thread clock. If the piece was slow, it raises a shared `stop` flag. Each worker checks `stop` before taking a new piece, so at most one piece per thread is in flight when the stop lands. Because of that, the pieces left unmapped are no longer one contiguous tail. A per-piece `mapped` vector records which succeeded. Afterwards I walk the pieces in order and merge adjacent unmapped ones into `rest`, so the small-page pass gets few, large ranges. `mapped` is a vector of `char`, not `vector<bool>`, so that concurrent writes to different indices do not race on shared bits. The join in the thread runner orders those writes before I read them.

To avoid duplicating the spawn/join logic, I pull the loop out of `populate_on_threads` into a `run_on_threads` helper. It keeps the existing fallback of running a worker inline when no thread can be created. I also pull the thread-count clamp into a `threads_for` helper, so both paths use the same 4 MiB-per-thread rule.

There are edge cases. If `populate_range` reports it is unsupported, the old code simply returned and left everything to faults. Now that failure can happen on any worker, so I set an `unsupported` flag together with `stop`. After the join I return without the small-page pass, matching the old behaviour. Pieces at range edges may be shorter than a large page, and the alignment arithmetic stays as before. A tiny range, such as 64 bytes, is still one piece. With a slow threshold of 0, each thread maps at most one piece and then stops, which gives a scattered pattern of mapped pieces. That is exactly what the merge has to handle.

`kSlowLargePageNs` moves to the header next to `populate_tables`, and the function gets a `slow_ns` parameter defaulting to it. Existing callers keep their behaviour, and tests can pass 0. The header comment should describe the new one-by-one-on-the-threads behaviour. Other callers probably need no change thanks to the default, but that is worth a quick look.

The existing residency test should gain a mode with `small_when_slow` and `slow_ns` set to 0, for 1, 2 and 3 threads. It must still find every wanted page resident and nothing outside the ranges beyond the advised region. It must also still find the memory zero. The failure messages should include `slow_ns` so that a failure shows which mode caused it.